When a save or load of the unit's variables starts from the channels window, the window and everything under the just-closed file dialog or question stays unpainted until the transfer finishes. The program looks hung. The instruction line shows only the position being transferred, with no sense of progress. The windows should stay painted during the transfer, and the line should say how far it has got. The close box should not break a running transfer.

Mnu_Save_Click and Mnu_Load_Click run their whole request loop inside the menu's click, without returning to the event loop. Before each request, ShowInstr calls repaint on Lbl_Instr, which paints that label and nothing else. Expose requests from the window system for areas the file dialog or question uncovered are never handled. Those parts of the screen stay blank until the transfer ends. I want a Refresh hook on ChannelView that the transfer loops call next to ShowInstr. In the window, it runs QCoreApplication::processEvents. It is throttled with a QElapsedTimer to at most once per 250 ms, and it does nothing when DisplayGone.

Plain processEvents would be too much. It excludes user input, socket notifiers and X11 timers. Otherwise Timer_chann would drive the state machine in between a transfer's requests, a port or signal notifier would fire mid-transfer, and keys or clicks would reach menus. Events the program posted itself still go through. The window-system events still come in, and that includes a close from the close box. So closeEvent has to refuse it while VarTransferRunning is true, which means ChannState is 50 or 51. That refusal covers the closing message too. Windows under this one are blocked anyway. I also want the label text to say how far the transfer is, through TransferText, for example "K05    166 of 272".

A window test should check four things. An event posted before the save is handled before the first request. No timer ticks arrive during the save. A close attempted mid-save leaves the window visible, and the same close works afterwards. The first and last instruction texts are "G00    1 of 272" and "Z15    272 of 272".